The command-line tool can read and change the box's live settings, but it cannot run the automatic room calibration that the window offers. Users who script the box, or who work without a display, want to start a calibration for chosen outputs from the terminal. While it runs they want to see its progress. At the end they want each output's measured response and correction reported, and to choose whether the result is kept on the box. When the box reports that a calibration failed, the tool should exit with a refusal code and give a readable reason.

Today the session runner dispatches Profile, Mix, Mem and the other commands, but nothing drives a calibration. The window already runs one through the core calibration session: it polls the box, steps through phases named by text keys such as "${compensate_eq}", and ends with either "${irc_completed}" or one of the failure keys. My plan is for the CLI to reuse that same session, attached to the runner's queue and pumped until it reports an end. It should not reimplement the protocol. The phase keys then need terminal wording, so I map each key to a short English phrase and fall back to the key itself when it is unknown.

When the user passes no output mask, the run should cover every output whose role in the current profile is not empty. If that still leaves none, the run fails with a bad-argument exit. A box that reports an unknown failure keeps polling, so I add a generous deadline after which the session is stopped. Progress goes through a callback in the session options, so main can draw a line in place only when stderr is a terminal and scripts stay clean. The virtual box measures instantly, so the poll pause is set short under simulate and shorter still in tests.

The test pins the behaviour end to end against the virtual box. I calibrate outputs 0 and 2 with apply on, then check the following:
- the run exits OK;
- a "calibrating: completed, 100 %" line reaches the progress callback;
- the JSON has two output entries, the second labelled output 3, with 121 measured points and 11 correction bands;
- the first band's freqHz matches what the box now holds live for output index 2;
- "applied" is true.

Then I configure the simulated box to fail with IRC_FAIL_EQ at the third poll and rerun without JSON. That run must exit with kExitBoxRefused and print exactly "quorelbox-cli: the calibration failed: the EQ compensation could not be computed". The box's applied count must stay at 1, so a failed run keeps nothing.

The test uses std::find over the collected lines, so it needs the algorithm header. Option parsing for the outputs mask, apply, modules and eqMode probably needs a look elsewhere too.